Two line-search equivalence tests repeat the same block: run the plain bisection, record its step and the bit pattern of the dif_theta sum, reset dif_theta, run Bi_Section, then compare both bit for bit. The copies can drift apart as more tests need the same check. The check should live in one shared place that both tests use. A failure should still name the round, and it should also report the two steps and the two dif_theta bit patterns, so a mismatch can be diagnosed without rerunning. No test should lose coverage.

Today BisectionMatchesThePlainBisection and EstimatedSignsGiveTheSameSteps each hold the same six lines inline. Each calls PlainBi_Section, saves SumBits(dif_theta), sets dif_theta to 12345.0f so a stale value cannot pass by accident, calls Bi_Section, and then uses two ASSERT_EQs on Bits of the steps and on SumBits. Comparing bits rather than floats is what makes NaN sums compare equal, and that has to survive any change.

I want one helper that both loops call. A plain void function holding ASSERT_EQ would only return from the helper itself, so the test loop would keep going after a failure unless I add ASSERT_NO_FATAL_FAILURE at each call. Returning testing::AssertionResult works better. The caller wraps it in ASSERT_TRUE and appends "round " << round, which keeps the abort-on-first-mismatch behaviour. The helper builds the failure message, so it can print both steps and both dif_theta bit patterns in one line.

One subtlety: the first test reads dif_theta after the check to count NaN sums. So the helper must leave Bi_Section's dif_theta in place and not restore the plain one. I'll say that in its comment. Both comparisons go into a single condition, so one failure reports both values. The helper has to be defined after RandomLinks and before the first test, and it needs Bits, SumBits and PlainBi_Section to be visible at that point. They probably are, given they are used in the tests below it.

The tests keep their current meaning: 3000 random rounds in the first one, the estimated-sign and exact-sum counters in the second, and EXPECT_GT(nan_sums, 0) still proving that NaN sums occur. Nothing else needs to change. If the helper is right, the suite passes exactly as before, and a deliberate mismatch would now show both values plus the round number.